The command-line macro and recoil delete commands remove a macro file even when a key of the current profile still calls that macro. This leaves the profile pointing at a macro that no longer exists. The command line should refuse such a delete with the same "used by a key" message the app gives, and exit with failure. Separately, when a macro command is refused over an empty name, the command line should say why instead of printing nothing.

Today CmdDelete opens a Session only to load the app state. It then scans the macro folder and calls MacroFolderView::Delete(name), which only checks that the name is found before removing the file. Nothing looks at the profile store, so a macro that a keyboard key or a mouse-mode key calls is deleted without complaint. Delete now takes a veto callback that receives the ids of the item about to be deleted. So instead of a Session I will open the profile store with ProfileStoreRun and take run.list.Current(). I will pass a lambda that forwards the current profile, the kind and the ids to MacroDeleteVeto. That keeps the store-reading logic in one place with the macro pages instead of writing a key walk in the CLI. Only the current profile counts, so a macro called only by another profile can still be deleted. The kind matters too: the same id can be a plain macro in one folder and a recoil macro in the other, and the ids can repeat across the Mac and BMac folders.

In Report, a Refused result with empty text comes from the macro pages refusing an empty name silently. There I will print the text of MacroNameProblem("") so the user sees a reason. The test should cover a profile whose keyboard key and last-mode mouse key call macros. Deleting "Used" must fail with the "Used by a key" text, and "Free" must still be deleted, for both kinds. The files left afterwards must be exactly the two "Used" macros and the store files.